When a tool follows the pointer over the plan view, every mouse move repaints the whole plan through the renderer, so large plans lag behind the pointer. The plan underneath does not change during such moves. It should stay on screen unchanged while only the tool's overlay repaints, so that pointer-following tools feel responsive.

Today paintEvent fills the widget white and, if the document has a camera, runs renderer_.Draw through a CPainterDrawContext every time. It then paints the selection and each tool's overlay. A tool that follows the pointer probably calls update on each move, and that redraws the full plan even though only the overlay moved. I will draw the plan into a QImage at devicePixelRatio, fill it white first, and reuse it while any tool reports FollowsPointer. When no tool follows, I drop the picture and draw directly as before. Outside those moves the plan is always drawn fresh, so a stale picture cannot linger.

The risk is a stale picture. So the key records everything I know changes the drawing: Mapping() for zoom and scroll, the widget size, the document's CameraGeneration, the log size, and renderer_.InsideDimensions. The key needs a defaulted operator==, which means CPixelMapping probably needs to support equality, and that still needs a look. I add QImage and QSize includes. A test should pin down two things: the plan is redrawn when the mapping or the camera changes during a follow, and it is not redrawn on a plain pointer move.